The result workbook carries only the calculation and summary sheets. Whoever reads a printed report cannot see what inputs produced it, which project it belongs to, or when it was run. The calculation sheets also print lengths such as H, the centroid position and the loading depth as bare integers like "8m", while the summary sheets already print "8.00 m". Each report should open with an "入力条件" sheet of input conditions, every page should be titled with the project and run time, and lengths on the calculation sheets should use two decimals like the summaries.

Today WriteResultWorkbook takes the project, the results, the template path, the output path and an error string, and nothing else. It has no notion of the run that produced the numbers: no project file name, no time, no chosen placement. The workbook it writes holds the settlement calculation and summary sheets, plus the two lateral sheets when the project asks for lateral displacement. On the calculation sheets the labels come out as "H = 8m", "重心位置 = 0m" and "載荷奥行 = 5m", so a length prints with as few digits as it needs. The summary sheets already print "H(深度) = 8.00 m" and "載荷奥行 = 5.00 m", so the same figure looks different depending on where it appears.

The missing input sheet and page titles need information the writer never receives, so a context value has to travel into WriteResultWorkbook next to the results. I would rather pass one context object than add loose parameters. It holds the project file name, the run time floored to seconds, and the selected placement. The calculation run in the application builds it from the window, with an empty file name because the window keeps none, so the report says "未保存". Tests get it from the shared report fixtures as run.context. Once every caller passes that context, the input sheet, headers and footers can all draw on it.

Several tests change along with this. The printout tests now expect one more page, with "入力条件" first and the other pages shifted by one. They also check that every page header carries the project name, with its "&" doubled so it prints once, and the run time, and that the footer reads "ページ &P / &N". The workbook tests expect the input sheet at the head of SheetNames. In this independent-reader test, Produce has to pass run.context, and both sheet lists have to start with "入力条件". For the one-block run that is three sheets. For the five-block run with lateral it is five: the input sheet, then the same four in their current order.

The formatting change touches only the length labels on the calculation sheets. Lengths get two decimals, so "H = 8.00m", "重心位置 = 0.00m", "重心位置 = -1.00m" and "載荷奥行 = 5.00m". The Poisson ratio stays "0.3", because it is not a length. The negative centroid and the zero centroid are the edge cases to watch: the sign must stay in front, and zero must print as "0.00", not "0" or "-0.00". The unit stays attached with no space, unlike on the summary sheets, and the expectations should show that exact spacing.

This test reads the file through a separate reader, not our own workbook code. Its job is to confirm that the sheet order and the exact label text survive into the saved file as written. The block positions and per-point expectations do not change. The added sheet is prepended, so nothing on the existing sheets should move.